The ZELTA/ZELMO gauge emulator acts on a read, delete or list request even while a file block it sent is still waiting for its answer. The real firmware serves one request at a time. So the emulator accepts request sequences the real gauge would not, and tests against it can pass for program behaviour that fails on hardware. While a block is unanswered, the emulator should ignore incoming requests and log them, and tests should be able to see which requests were ignored.

Right now onFrame hands every kPcRead long enough to hold a name straight to startRead, whatever state the file transfer is in. In onAck, a matching answer is ignored unless m_sending is set, and m_awaitingAck is cleared only on a good status-2 acknowledgement. That means a block that goes out and is then aborted leaves m_awaitingAck set with nothing to clear it. The give-up in tick also runs only while m_sending. I want m_awaitingAck to be the single gate: "a block is out and unanswered." I'll add a private helper, busyWithBlock(what, name). When the gate is up, it records the name in a new m_ignored, prints to stderr what was ignored and which block of m_sendName it is waiting on, and returns true. Read, delete and list will each check it before acting. A public ignoredRequests() accessor returns the list under the mutex, like the other getters.

To make the gate sound, every path has to lower it. Any answer carrying the current m_fileId clears it, even after an abort. A refusal or abort ack clears it. The tick timeout clears it whether or not the file is still sending, but counts a give-up only if it was. A status that is neither accepted nor refused leaves the block to be resent. Tests should pin down that a read, delete or list sent during an unanswered block is ignored and reported in ignoredRequests(), and that it is served normally once the block is answered or given up.